The same little integer helpers are written out by hand in several places in the render and frame-decoding code: dividing by a power of two and rounding up, taking a ceiling log2, mirroring an index back into a range, and zig-zag packing of signed values. Each file keeps its own slightly different version, and some guard large shifts while others do not. In the simple render pipeline this means plane sizes and the upsampling shift are worked out by code of its own. I want this file to use the project's one shared set of these helpers, with the same results it gives today.

Right now this file has its own `CeilShift`, which returns value divided by 2^shift rounded up and treats shift of 63 or more as a special case, and its own `Mirror`, which reflects an index into [0, n) so that -1 maps to 0 and n maps to n - 1. `AcquireGroupBuffers` also finds the upsampling shift with an inline loop that looks for the smallest power of two not below `upsampling`. The same pieces turn up elsewhere under other names (`MirrorRow`, a local `CeilLog2`, a `DivCeilShift` in the low-memory pipeline), so the copies can drift apart without anyone noticing.

I am going to drop the local copies and include the shared bits header. Channel plane sizes in `SetUpThreadsImpl` and `RunStage` will go through `DivCeilShift`, and the inline loop becomes `CeilLog2(upsampling)`. `Mirror` keeps its name, so the calls to it elsewhere in this file should resolve to the shared one with nothing else to change. I could keep a file-local wrapper that forwards to the shared helper, but that would just bring the duplication back, so I am not doing that.

Behavior has to stay the same. The local `CeilShift` handled very large shifts on purpose, and the version in the low-memory pipeline did not, since it adds (2^shift - 1) before shifting. Here the shifts come from `channel_shifts`, and stages beyond 8x are refused (`kMaxShift` is 3), so the large-shift branch is probably never reached. Still, I need to check how the shared `DivCeilShift` treats big shifts and values near the top of the range. For `CeilLog2`, the old loop gives 0 when `upsampling` is 0 or 1 and stops at the first power of two that is at least the value. The shared version must match that, including for 0, which can happen if the size ratio truncates to zero. The shared `Mirror` also has to keep the repeated reflection for indexes that are more than one width outside the range, and it has to work when n is 1.

Tests should fix channel plane widths and heights for odd image sizes at shifts 0 through 3. They should check `up_shift` for upsampling of 1, 2, 4 and 8, and for the case where `xsize_padded` is zero. They should also check `Mirror` at -1, at n, and for indexes far outside the range. Rendering through this pipeline and through the low-memory pipeline should still give identical output.